Running `monitor --alert-rx 0` is refused, but nothing is printed to say why, so the user cannot tell what went wrong. Every bad `--alert-rx` value, including 0, out-of-range numbers and non-whole numbers, should be refused with the single message "--alert-rx takes a receiver number from 1 to 16".

Today `TakeAlertOption` checks `--alert-rx` with `TakeNumber`, which probably prints its own complaint when it fails, and then separately rejects `v < 1` or a non-integer `v`. The extra `fprintf` is guarded by `v != 0`, probably to avoid a second line after `TakeNumber` has already complained, on the guess that `v` stays 0 when parsing fails. That guard also catches a real, successfully parsed 0. TakeNumber accepts it, `v < 1` rejects it, and the message is skipped because `v` is 0. The option is refused without a word.

Rather than adding more special cases to decide who prints, I will parse with `ParseAmount`, which I expect to be silent and to take the same `kMaxReceivers` bound. I will then print the one message whenever anything fails: a parse error, a value above the bound, a value below 1, or a fraction. That gives exactly one line for every bad value. I still need to confirm that `ParseAmount` writes nothing to stderr itself. The test table should gain a case for `--alert-rx 0` that expects the same text as the existing case for 17.